When a report template is missing or damaged, the calculation pages still show a report. On the QFS page, after the "file not found" message, the report view stays visible for inputs that have no report. On other pages it is the report of earlier inputs, which can then be printed or saved. A damaged template should be refused with its own message. In every case the page should stay on its inputs, and the result check should still run afterwards. For an implausible result, that means the usual "calculation not done" message follows the template message.

Today the QFS page builds its report before the result check. After a missing QFS3.tpl it says the file is not found, but it still flips to the report view, and the test asserts reportShown(). The report of the new inputs was never built, so that view presents nothing that belongs to them. On the QLCS page the old test even required the editor and preview to keep the earlier report. A template that is cut short, empty or not a document is probably accepted as if it were valid. I want loading to fail for any unusable template, with a separate "Не удалось прочитать файл" message. When loading fails, the page should not show the report view, and should leave nothing stale in the editor to print or save.

For the QFS test I flip the assertion to !reportShown() and keep the check that outOm is still computed. I also add a second case. I switch to placement 1, which uses QFS4_1.tpl, and set ne, pg and la to values that give an implausible result. The messages should then be the missing-file message followed by "Расчет не выполнен!". That pins down that the result check still runs after the template failure and that its order is unchanged. The report must stay hidden there too.